The shop's Personal Cue button is hidden. Behind it, confirming a repair, an upgrade or a parts purchase for a personal cue sends nothing to the server. Players cannot look after the cues they own. They should be able to open their cues from the shop, then repair, upgrade, reset the performance points of, and buy tip or butt parts for a cue. Each action should reach the server, and the money, cash and cue shown should update afterwards. We also need an end-to-end test against the test game server that proves this round trip works.

Today the shop builds the Personal Cue button and hides it straight away. The kPersonalCue command just returns true. In OnMessage, the repair, upgrade and parts-purchase confirmations fall through to a comment saying the personal cue windows are not part of the shop yet, so nothing is asked of the server. The feature is half wired. The dialogs and message codes exist, but there is no window to open, no request to send, and no server side in the tests that could answer one.

On the client, I'll stop hiding the button and create a PersonalCueWindow with the other made children, hidden until needed. The command will show the window and bring it to the front. RebuildOwnedList has to refresh the window's slots and details, because every server reply that changes the item list comes through there. Without that, the durability label and the upgrade quote would keep showing the cue as it was before. The repair, upgrade and parts confirmations go to a single SendCueRequest, and only when the first argument is kOk. Cue purchase keeps answering with nothing, because buying new cues is still not offered. One send path keyed on the message code seems better than one handler per dialog, since they all share the session lookup and the Send call.

The test server has to understand these requests, or no e2e test can cover them. The ledger already answers shop frames, so it gets a constructor flag that gives each new account a worn tuning cue (3104) and a worn custom cue (3100). It also gets handling for the parts (534), upgrade (536), repair (538) and reset (540) requests. WriteItems has to write the personal flag, upgrade points, performance, parts and name instead of zeros, or the client never sees a personal cue at all. Its prices are written apart from the client's tables, on purpose, so the test checks the client's arithmetic against a separate source. Repair takes a point of maximum, so the failure notice path gets exercised. Upgrades always succeed.

The test is the main thing to pin down. For each action I want to check three things: the exact body the server received, in little-endian as the client wrote it; the money or cash afterwards; and the cue's updated state in both the session and the window. For repair, a leading 0 byte then the tuning serial, 7,500 cue money gone, remaining at 99000, the label "99/99", and the dialog closed. For upgrade, a 1 byte, the serial, and a 0 index; performance[0] becomes 8, and the dialog's quote reads the upgraded cue, which proves the refresh. For reset, the custom serial plus the five spent values, 8,800 cash, performance[3] becomes 30, and the dialog closes. For parts, buying a tip at index 4 for cash and a butt at index 1 for cue money in one request should take both currencies. The in-progress box must be hidden at the end.

There are edge cases the test has to handle. Manage finds a slot by matching the owned item's id through its serial, not by assuming an order, because the ledger's serials depend on signup. Parts are gated by level, so the test raises the session level before confirming. The reset dialog's plus buttons are the odd ids after kFirstMinus, so the loop presses 2k+1. Some confirmations come through the second notice box rather than the first, which is why the client overrides both.

Other things to check. SendCueRequest's payload layout has to agree with the ledger's reader for all four requests. Making the button visible should not collide with the membership panel's placement. I also need to look at whether the parts tab's paging depends on how many parts are in each group.